Building the candidate picks is slower than it should be on many cores. The constructor splits the candidates into parts and fills them in parallel, but each part grabs its own large block of memory while the others are already working. Mapping that memory in one thread stalls page faults in the others, so the parallel fill loses much of its gain. The picks should be built with the memory for all candidates mapped once, before the parts start. The candidates chosen, their order and their bounds must stay exactly as they are now.

Today the `Picks` constructor works out `parts` from the candidate count and `kCandidatesPerPart`, then runs `PartsInParallel`. Each part reserves its own `std::vector<Kept>` for the keys from `begin` to `end` and pushes one entry per visited key, computing the whitened rows and the bound. These reserves are large, so they probably turn into fresh mappings. Each one happens inside a worker thread while the other workers are faulting in their own pages, and a thread that is mapping memory stalls the page faults of the others. The threads end up waiting on each other instead of filling.

I plan to allocate a single `Kept[size]` block before the parallel loop and give each part a pointer to `store_.get() + begin` plus a count. The parts' stretches never overlap, so the threads need no locking. Writing a per-thread arena or tuning the allocator would be heavier and would depend on the platform; one up-front block is the simplest way to map once.

The block is made before any entry is filled, so `Kept` must be default-constructible. That means `KeptRows` needs a default constructor that leaves its fields unset, which is fine because every slot is assigned before anything reads it. To keep FindLargest's loop and the other users of `kept_` unchanged, the small per-part view will offer `size`, `begin`, `end` and `operator[]` like the vector did. I still need to check that nothing else on `kept_` relies on vector-only members such as `push_back`. A part's count only grows when `Visit` calls back, so its stretch of `end - begin` slots is enough as long as `Visit` calls back at most once per key. When `size` is zero there is still one part, and both `begin` and `end` are zero, so the part stays empty; `new Kept[0]` is valid.

A test should check that the picks, their order and their bounds match the vector-based build for several sizes. It should cover sizes that give one part and several parts, and a size of zero.